When a file is refused because it is not R5, M5 or REC500 data, the whole refusal is still in English, even when the program runs in another language. That covers the headline and also the line telling which line gave it away ("Line N is empty.", "does not begin with …", or that columns 1-7 of line 1 are not a REC500 address). These refusals should come from the message catalogue in the language the command runs in, and fall back to today's English where the catalogue has no text. The reason is that users working in another language see these refusals often.

Today NotOfKind takes the English constant (kNotR5Message or kNotM5Message) and passes it straight to NotARecordMessage. That function then appends its own English "\nLine N is empty." or "does not begin with …". The REC500 path is worse. It joins kNotRec500Message with a hand-built sentence that quotes line.columns(1, 7). None of this goes through the catalogue, even though CommandContext already has message(base, englishDefault) for exactly this purpose.

NotARecordMessage now takes a MessageTexts, so the line-level sentence can be translated with placeholders. TextsOf(ctx) builds that MessageTexts from the context. I change NotOfKind to take both a catalogue base (msg::kNotR5 or msg::kNotM5) and the English default. It then gets the texts from the context once and uses them for the headline and for the detail. For REC500, both the headline (msg::kNotRec500) and the address sentence (msg::kNoRec500Address) go through the texts. The columns value fills %1 instead of being joined in. Filling a placeholder matters because a translator may need to move the quoted value within the sentence, and plain joining cannot allow that. I could call ctx.message for the headline alone, but then the detail sentence would stay English. The leading "\n" stays inside the default strings so that the English output remains byte-for-byte as it is now.

Other callers of NotARecordMessage must pass texts as well: the points converter and the Dini M5 reader. They need a look to be sure none is missed. A test should pin down two things. With no catalogue, the three refusals read exactly as before, including the quoted columns 1-7 and the empty-line versus does-not-begin split. With a catalogue entry at base plus languageIndex, the translated text appears with %1 filled in. A value that itself contains "%" should pass through unchanged.